Several sources in the fuzzing and seed-recording tooling have lines that run past the project's column limit. Examples are the one-line `Interrupt` override in the recording machine, the stream write in `Write`, the failure accumulation in `main`, and the final error message. These lines stand out in review and break the project's formatting check. They should be wrapped to fit the limit, in the project's usual style, with no change at all in behaviour. That keeps the tooling consistent with the rest of the codebase and keeps formatter runs clean.

The seed recorder works correctly today, but a few of its lines are too long. `RecordingMachine::Interrupt` is a one-line override that forwards to `board_.Interrupt`. `Write` casts the byte vector's data and size into `out.write` on one line. The loop in `main` appends `" group:op"` to `failed` in the same line as its `if`, and the closing `std::cerr` message runs on in one long stream. Similar long lines exist in other sources nearby: a lambda in the hostile coprocessor's config read, a constructor initializer in a test host, and an operations table. Those should get the same treatment so the tree formats cleanly as a whole.

I want a layout-only fix, with exactly the wrapping the formatter would choose. Hand-tuned breaks would just get rewritten on the next formatter run. So the `Interrupt` body moves onto its own line. The `write` arguments are split after the first comma, with the second argument aligned under the first. The unbraced `if` keeps its single statement, now on the following line. The stream chain breaks before `<< "\n"`. I'm leaving the unbraced `if` without braces: adding them would be a style change beyond reflowing, and the semantics are the same either way.

Nothing here should change behaviour. The same bytes are written, the same `failed` string is built, and the same return codes come back. No new test is needed. The existing seed-recording run and the formatting check should both pass unchanged, and the recorded seed streams should stay byte-identical.